The latter projective flat-dial driver refuses a horizontal plane only when the reclination is typed as exactly 90 or -90. Values a hair away, which the program's stored Pi cannot tell from level, slip through. Those should be refused the same way, while the next distinguishable value still draws cleanly.

Today RunProjectiveLatter calls refuseProjective(ctx). That check probably compares the reclination to ±90 as typed. So 89.99999999, or -90.00000001, passes it. Yet once converted with the stored Pi, such a plane is probably indistinguishable from level, and the construction would go on to build a degenerate dial. I want the refusal to follow what the stored Pi can resolve rather than the literal input. I'm passing a second argument, true, from the latter driver only. The other projective drivers then keep their present behaviour, and I don't have to re-verify every caller; the shared helper still needs a look for how it uses that argument.

The tests should pin both sides of the boundary. Latitude 0.1 with 89.99999999 and latitude 1 with -90.00000001 must give the usual horizontal-plane refusal. Latitude 0.1 with 89.9999999 must run with no messages at all, so that the tolerance hasn't swallowed legitimate steep planes.